Nothing pins down how a job file is read when the job directory itself contains an '@'. Relative layer files joined to such a directory can be taken as references instead of plain files. I want a test that records today's handling, so any later change is deliberate.

From the expected results, read_job_file probably joins each relative layer path onto g_job_dir and only then looks for '@' and ':' to decide whether an entry is a plain file or a reference. With g_job_dir set to "/jobs/v@2", the absolute "/abs/a.gbr" stays untouched and becomes a plain entry. The joined "b.gbr" now carries an '@' but no ':', so it is dropped. The joined "c:9.gbr" carries both, so it becomes a range at offset 9 into the last plain file, "/abs/a.gbr". I am not changing that logic here, only recording it. Whether '@' should be looked for before the join is a separate question for the parsing code.

The test points g_job_path at the real written file and overrides g_job_dir independently, so the directory never has to exist. It asserts the return value of 0 and the exact entries list, {"/abs/a.gbr","",0} then {"/abs/a.gbr","",9}. It also checks that g_layer_names[1] is still "b", so the dropped entry keeps its name slot.